Today a self-test scenario passes as soon as every step has run while the program is still up. It never has to show that the program can close itself. Nothing can be checked after the program ends, such as a file it saved or a window that is gone. An empty scenario is caught only by a separate check. I want every scenario to end with expect-exit. Only checks that still make sense after the program ends should be allowed to follow it. A scenario that breaks this rule should be rejected up front as badly formed.

Right now CheckSelfTestSteps only checks each step's argument count and the shape of its arguments. The driver gives PASS when it runs out of steps while the program is still alive. AtProgramExit fails the current step, if one is still pending, unless that step is expect-exit. So a scenario can pass without the program ever closing. It can also never check files, or windows being gone, after the close. The empty-scenario case is patched in separately where the scenario is loaded.

I'll mark each step kind with whether it can still be checked after the program has ended. Files and windows being gone can. Clicks and window contents cannot. This works better than a hard-coded list of kind names inside the checker. The exit handler needs the same information when it runs the remaining steps, so the flag belongs on SelfTestStepKind. In the table I'll set it for expect-no-window, expect-file, expect-no-file, expect-same-file and expect-exit. Then I scan back from the end over steps that can run after exit, stopping at an expect-exit. If no expect-exit is reached, the check fails. That single rule also rejects an empty scenario, or one with only comments, so the "has no step" special case can go. The error message should mention expect-exit.

Elsewhere, the final PASS in Drive goes away, and AtProgramExit runs the steps that follow expect-exit. Tests should pin down several cases. A scenario of expect-exit followed by file and no-window checks passes. A scenario with no expect-exit fails. A click or expect-text placed after expect-exit fails. A scenario that is only a comment fails. The existing "no step \"press\"" test needs an expect-exit added so it still reports the error on line 2.